Anyone can reach into Street today and assign its data path, ward, buildings, map rows and cells directly, and a ward choice only takes effect through a round trip via the window. That makes it hard to know what changes the street or to test it without a UI. Every change to the street should go through Street itself: choosing a ward regenerates, notes are kept per building with a range check, and a kept state can be restored.

Right now Street exposes its state as public fields: DataFilePath, CurrentWard, Buildings, MapRows, MapCells and DataEncoding. It holds its StreetHost by reference, and the host is one flat interface offering buildingCountText, drawCell, refreshMap, selectWard and showErrorReport. After a load, selecting ward 0 goes through the host. The window sets CurrentWard itself in optWard_Click and then runs cmdGenerate_Click, and it also listens for a wardReselected signal from the host. I'm moving the fields into a private StreetState, giving read-only accessors, and keeping Street's host by value, split into controls, canvas and reports. Then LastBuildingIndex, StreetBuildings and DrawCell/DrawMap read m_state and the parts of the host.

I'm adding chooseWard, which sets the ward and always calls Generate even when the ward is unchanged, so the load and a click behave the same. I'm adding storeNotes, which calls CheckBuildingIndex before writing, so an index outside 0..32 throws Failure(SubscriptOutOfRange) and leaves the buildings untouched. The load then shows ward 0 and chooses it while the file is still open. ReadStreetData skips that generation.

MainWindow and the inspector probably still touch the old fields and need a look. Tests should cover three things: chooseWard on the same ward still regenerates, storeNotes rejects an index of 33, and restoreState draws nothing.